The shipping-charges transfer button reaches into the store client layer for its engine check. That check carries Spanish type and member names (TablasSinTransacciones, vacio, tablas, motores), and the other shop-writing handlers use the same check. The handler should instead rely on the form layer's shared engine-warning support. The user-facing messages, including the MyISAM partial-update note, should stay exactly as they are today.

Today btTraspPortesClick includes the store-engines header from the clients/store layer. Before it touches anything, it calls tablasSinTransacciones on the store for the "configuration" table and keeps the result. When a stage fails after at least one zone was updated, it checks vacio() on that result. If the list is not empty, it adds the "Sí se ha actualizado…" sentence and avisoFalloSinTransacciones to the error text. The logic is fine. What is wrong is where it lives and what it is called. The check and the warning text are UI concerns, and the download, transfer and settings handlers use the same type. So all of them should move together to the form-level engine-warnings header with English names.

In this file the work is mechanical. I include form/EngineWarnings.h instead of the store-engines header. The local becomes NonTransactionalTables, the call becomes nonTransactionalTables, and vacio() becomes empty(). avisoFalloSinTransacciones keeps its name, so I probably need to confirm it is declared in the new header. Behaviour must not change. The sequence stays the same: the lookup happens after the writer is taken, the portesweb staging table is dropped before the transaction, and the condition stage != 0 && updated > 0 && !empty() is unchanged. A test should pin the failure text both ways. On a MyISAM configuration table, a mid-run failure should report the updated zone count and the warning. On a transactional table, no such sentence should appear.